When a converter fails identification, the report records the device name but not its firmware version, so someone reading it cannot tell which unit was actually on the line. The report should hold both. Also, the console message after quitting a row should say plainly that work stopped and that the row was not done.

In Commissioning::Try, when IdentifyConverter does not return kExitDone, only record.device is set from link.devtype before the row is marked failed. record.version is filled only on success. When another device answers, its name and firmware are exactly what the operator needs to spot the mix-up. I'll call IdentifyConverter once and keep the result in a flag. Both fields are then filled from link before the branch, and the failure path just adds the message. That avoids copying the two assignments into both paths. If nothing answered at all, link.fwver is probably empty and the field stays blank, which is harmless. I still need to check whether anything reads record.version as a sign of success.

Separately, in Run, the kQuit message "закончено по вашему слову" does not say the row was left undone. I'll reword it so that is clear. Tests should pin down that a failed identification reports the device's version, and that the quit line carries the new wording.